Deciding whether a card may go onto a pile is split between several places. The deal steps ask the foundation about a bare card value through `CanPlaceOnFoundation`. The play code keeps its own acceptance checks for foundations, columns, reserves and the second waste. These can drift apart, so a deal step and a player move may answer the same question differently. All placement decisions, including those made while dealing, should come from one shared set of move rules that knows where the card comes from.

In this deal-step file, `OfferToFoundations` and `FirstFoundationTaking` call `CanPlaceOnFoundation(game, j, card, false)`. That call is given only the card value, with the flag set to false, which is probably the non-player case. It never learns which column or depth the card sits at. The play-side code around it already uses the shared `Accepts` check, and its duplicate foundation, column and reserve checks are gone. The deal steps should ask the same `Accepts` with `Mover::Deal`, so the rules know the move is made by the dealer and not the player.

`FirstFoundationTaking` will take a `CardPlace` instead of a card. That means `MoveTableauAces` has to build `CardPlace{{PileKind::Fila, k}, depth}` itself, and `OfferToFoundations` builds one from k and p. I still read the card through `PileCardAt`, because the `card <= 0` and `kAce` checks and the `AppendCard` call need it. The include changes from Legality.h to MoveRules.h.

The removed play-side `FoundationAccepts` also checked block size and capacity. Deal-time moves may now pick up such checks through `Accepts`, so the outcomes need a look, for example a foundation that is already at capacity. A test should deal games whose aces and bottom cards go to the foundations at deal time. It should confirm that the same cards land on the same foundation indices as before, and that a card buried at a given depth is removed from the right place.